When the reminder check fails, for example because the messages table cannot be written, the failure only goes to a log warning, so the user never learns that reminders are not working. The user should see an error message, "Erro ao verificar recados.\r\nErro: " followed by the cause. Because the timer ticks every second, it should appear once per failure, not at every tick, and a new failure after recovery should be reported again.

Today VerificaLembretes wraps Verificador().Verifica in a try that catches only VekError and writes it with qCWarning. Nothing reaches the user, and other exceptions are not caught there. Showing a dialog straight from that catch would pop up every second while the table stays broken. So the verifier needs to remember that it is failing. I am adding a falhando_ flag to TVerificaLembretes and a VerificaAvisando that calls Verifica and catches everything. On a failure it shows Mensagens().error with failureMessage and the prefix, but only when the flag is not already set, and it returns nullopt. A success clears the flag, so a later failure is reported again. The timer function then calls VerificaAvisando, and the VekError include goes away.

The test should rename RECADOS away and tick three times, expecting one error message that has the prefix plus a message after it. After restoring the table, the due reminder should come back and the count should stay the same. A second failure afterwards should raise the count to two.